Today, when a request dies because the connection to the PostgreSQL server drops, the client gets the same database error it would get if the server had rejected the request. The client then cannot tell a request that is worth sending again once the server is back from one that will fail again. A lost connection should be reported as "not connected".

Right now `MessageHandler::handle` catches any `common::Error` from the database layer and calls `Fail(ERROR_DATABASE, e.description())`. `runQuery` does the same, with a "The query … failed." prefix. Neither looks at why the database call failed. Once a PostgreSQL backend is in use, a dropped connection is a normal event. The database object can report it through `connectionLost()`, and `DataService::handle` is getting a check on that flag after each request so it can drop the handle and reconnect. So the handler should choose the code from the same flag: `ERROR_NOT_CONNECTED` when the connection is gone, otherwise `ERROR_DATABASE`.

I'll put the choice in one private `[[noreturn]]` helper that takes the error and a prefix, so both catch sites share it and keep their current text. The header then needs a forward declaration of `common::Error`. `m_database` may be null, so the helper checks it before asking. A test should pin down three cases: a lost connection during a query gives NOT_CONNECTED with the query prefix kept; an ordinary SQL error still gives DATABASE; and the request after a loss goes through the reconnect path.